The S-record test file carries its own temporary-directory helper, a hand-rolled mkdtemp wrapper that writes files and cleans up after itself. Other tests probably need the same thing. There should be one shared test helper, so that the copies stop drifting and every test can reuse it.

Today this test defines a local TempDir class. It calls mkdtemp on the pattern "/tmp/pxr-srec-XXXXXX" and removes the tree with fs::remove_all in its destructor. It has a Write(name, text) that writes a binary file and returns the path, and a Path() accessor. None of that is specific to S-records. I want the shared helper to be the single home for it. So I include tests/support/temp_dir.h and add `using test::TempDir;` inside the pxr anonymous namespace, which keeps every existing `TempDir dir; dir.Write(...)` call unchanged.

This only works if the shared class offers the same Write and Path signatures and the same return types. That still needs a check, as does whether it keeps a srec-specific prefix, which no longer matters. The <fstream> and mkdtemp-related includes may now be unused here and are worth trimming. The build target also needs to depend on the support library. The existing cases should pass unchanged, which confirms that files written through the helper are read back the same way.